The host a link is grouped under, and shown in reasons, is not always the host the check actually fetches. For example, an address stored with its own scheme or with "?"/"#" before an "@" is read differently. The command-line check also wakes up repeatedly while waiting. Grouping should follow the fetch exactly, and waiting should wake only when there is work.

Today LinkHost builds its host by putting "http://" in front of the stored value and reading that with TNetURI. For a value that already carries "https://" this probably yields a nonsense host. For values like "a.example#@b.example/" it may disagree with what FetchTargetOf hands to the client. The comment even claims it reads the URL as the fetch does. I want one reader, so LinkHost becomes the lowered Host of FetchTargetOf. The direct TNetURI include then drops out here in favour of watch/LinkAddress.h. A test should check, for tricky stored values, that LinkHost equals the lowered target Host. It should also check that TNetURI reading target.Address agrees.

The wait policy is duplicated. RunAll waits until a save falls due only when something is unsaved, and otherwise waits SaveIntervalMs. The command-line CheckLinks instead clamps MsUntilSaveDue to at most 100 ms, so it wakes every 100 ms for no reason. I am moving RunAll's expression into a TCheckRun method, WaitForResultOrSave, and calling it from both places. That way the two loops cannot drift apart. With nothing unsaved no save is due, so the bound only keeps the wait finite.